The exchange folder named by "Temp Directory" is checked by its name, and every later write, read and removal goes back through that name. If the name is replaced by a link after the check, files land in, or are read from, a folder nobody checked. A folder others may enter (0755) is also accepted today, and files handed back are read through links and without any size limit. The folder should be used as first opened, links and such folders refused, reads limited to regular files of bounded size, and every refusal should name the path, its owner and its mode.

Today CvLWGetTempDirectory calls CheckFolder with followLinks set to true. That means stat, not lstat, so a link in place of the folder is followed without comment. The check only asks three things: is it a folder, does it belong to this user, and does it lack group and other write bits. It does not look at the execute bits, so a 0755 folder passes. It also returns nothing but the name. Whatever comes next writes lightwave.tsr, appends to TSRALOG, reads lightwave.cor and removes leftovers by building paths from that string. The check and the use are separate lookups of one name, and the name can change between them.

The cause is that the checked object is never held. So I want to open the folder once and do everything relative to that open descriptor. An exchange-folder object does this. Open reads the registry value through TempDirectoryName and gets a descriptor from CvOpenPrivateFolder, which probably also serves the plug-in folder check, given the matching "owner … mode …" wording there. PrepareFile uses openat with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Reads, log writes and removals go through the same descriptor. The application still needs a path string, so PathOf gives /proc/self/fd/N/name, which the kernel resolves to the open folder itself.

The alternative the code itself suggests is to make CheckFolder stricter: switch to lstat and add the execute bits. That still checks one lookup and uses another, so I leave it. CvLWGetTempDirectory stays for callers that only want the name, and it now goes through the same Open.

Several edge cases matter. A link at the folder's name has to be refused even when it is our own, and the message should say whose link it is. When the test runs as root, lchown to 65534 makes that "user nobody (uid 65534)". A folder owned by someone else is still refused, now worded as "refused as the exchange folder: it belongs to". Reading a returned file needs O_NOFOLLOW, which makes a link fail with "Too many levels of symbolic links". After opening, an fstat has to reject anything that is not a regular file, and a cap has to reject anything larger than the limit. On failure the caller's output vector must stay as it was. PrepareFile on an existing link must return 0 with created false and must leave the link's target untouched.

The test file has to change with it. The planted-folder cases need the new wording ("others may enter or write it (mode 0777"), a new 0755 case, and a case where the registry names a link to a real folder. The message tests follow the new text.

I also want two new tests to pin the behaviour down. In the first, I open the folder and write "ours" into lightwave.cor. Then I rename the folder away and put a link to a victim folder in its place; the victim holds its own lightwave.cor. Through the object I then prepare and write lightwave.tsr, write the log, read lightwave.cor and remove lightwave.tsrpaths. All of it must land in the moved folder: the model at mode 0600, and TSRALOG/1268542540.log holding "lightwave.tsr\n". The read must return "ours". The victim must hold only its untouched "served" file. Opening a fresh object must then refuse the link by name. The second test runs ReadFile with a limit of 99 over a link, a 100-byte file, a folder and a missing name, and checks that each error names the full path and its reason.